In the recording test context, reading ApplicationName still formats its arguments and reads the current error state, as if it were a recorded call, even though it is never recorded. It should simply return the configured name, unaffected by arguments or error state.

Right now RecordingContext::Answer handles ApplicationName late. It first checks lacking_ and raises, then builds an entry string by running Text on every argument and calls CurrentError(). Only after that does it skip calls.push_back and return application_name_. None of that work is used for this member, and it couples a plain property read to argument formatting and to whatever CurrentError() does. I don't want a name lookup to depend on either. The fix is to return application_name_ right after the lacking_ and raises checks, then push every remaining entry unconditionally. Splitting one member out with two != and == checks was awkward anyway.

Keeping the early return after those two checks matters. A test can still mark ApplicationName as unsupported or make it raise, just as before. Tests should show that ApplicationName never appears in calls, that it still respects lacking_ and raises, and that every other member, including the AppError* members with their error suffix and MsgBox with its queued answers, records exactly as before.